Today the editor's window state (saved geometry, monitor area, and whether the instance has already opened an editor) lives on the MIDI state object. The main component and panel therefore take the whole MidiCntrState and reach into it through EditorLink helpers. That ties UI-only bookkeeping to the MIDI layer and hands every editor part far more of the link than it needs. The goal is for editor geometry and "opened before" to belong to a separate per-instance editor object. The editor should receive only the narrower link roles it uses. The main-component tests need to be updated to build and check the editor that way.

Right now MainComp's constructor takes a MidiCntrState&. It asks EditorLink::isOpenedBefore, loadGeometry, getGeometry and setOpenedBefore against that state. It then passes the whole link on to EditorPanel, MidiSetupHost, TransferController and TopBarCommands. The main-component test fixture does the same: it opens MainComp with *link and reads and writes geometry with EditorLink::getGeometry(*link) and setGeometry. Geometry is purely the editor's concern, so storing it on the MIDI state is the coupling I want to remove.

I'm giving geometry and the opened-before flag their own holder, an EditorSession that the owner keeps beside the link. MainComp and EditorPanel will take LinkRoles (from link->getRoles()) together with a session reference. Parts then receive only their role: transfers and programs for TransferController, options for the channel display, parameters for the groups, and events for listener registration. I could keep passing the full state and only move geometry, but that would leave the wide dependency in place.

Every construction site has to change. That covers the main-component fixture in this file, the panel fixture, the screenshot scene and the MIDI-port scenes. Each of the scenes now owns a session, and several need the MidiCntrState header explicitly. In this file, open(), setSaved, monitorHeight/monitorWidth and setMonitorHeight switch to the session, and so do the assertions in GeometrySurvivesClosingAndReopening and the bank-view test. The fixture's session probably comes from the shared EditorTest base and needs a check there. The tests should show that the geometry survives destroying and reopening MainComp through the same session: the 1100 width and 454 panel height are still saved after main.reset(). They should also show that resized() writes the panel height back into the session.